The C++ tests for the object statements (obj_ and ctxt_ keywords) check more than host calls and reference counts. They also check the error texts a script gets for wrong arguments: a value that is not an object, the null reference, an object without the interface, or a field name that is not text. Those texts belong to the script language and are already stated by the script tests for objects. Keeping them in two places means two updates for every wording change. The C++ tests should check only what needs the C++ test host and leave the script-visible errors to the script tests.

Right now the ObjectStatements fixture checks script-facing error texts next to the host interaction. GenericAndArrayGets ends with a check on ctxt_getarray for a missing field. GetErrors tests obj_get on "5", on nullref(), on `other` and with `list` as the field name. SetErrors passes `other` and a text to obj_set. SetOfAReferenceReachesTheHostAsBool checks the value error for a text given as a ref. HasField checks "(Error retrieving object)" and "(Error retrieving fieldname)". NamedStatementErrors loops over nine property keywords and checks four error messages for each.

None of these need the recording test host. They only need an argument that is not an object or not text, a missing field, or an object that lacks the interface. The demo host's objects can supply that, and the script tests under tests/scripts/object already state these errors. So I cut the duplicates here and keep the C++ side for what only it can do: control `rec->withheld` and `rec->failing`, and read the exact call log through `takeCalls()`.

I keep every check that needs those knobs. GetErrors still checks the failing get on "missing" with its call log. It also keeps the withheld arrayfieldaccess case, which expects "(unable to retrieve object)" and no host call. SetErrors keeps the failing setField and its recorded hasField/setField calls. The ref test keeps its call-log check and the refCount check on `other`. NamedStatementErrors becomes PropertyStatementsNeedTheInterface. It withholds zt::intrface::propertyaccess, expects obj_setlabel to give "(Error retrieving this-pointer (2))", and then checks that `takeCalls()` is empty. That last check was only run before the withholding step. After the step it shows that a withheld interface reaches no host method.

I could keep the C++ checks and drop the script ones instead. But the error wording is what a script author sees, so the script tests are the right place for it. They also run against the real demo host's objects. The C++ copy gives little extra and only doubles the upkeep. I also considered a short "smoke" check per statement here, but that would repeat the same wording again.

There is an edge case to watch. Removing the script-like checks must not drop coverage the script files lack. I still need to confirm that tests/scripts/object covers each dropped case. That means the this-pointer (1) and (2) variants for every property keyword and nullref() for obj_get. It also means ctxt_getarray on a missing field, obj_set with a text where a ref is expected, and the obj_has messages. Only properties.ztscr is named in the new comment, so the other files still need a look. Anything missing there should be added to those scripts. I also note at the top of this file that the errors scripts see are stated by tests/scripts/object, so readers know where to look.

What the remaining tests should pin down is exact host traffic. A failed or withheld call must leave the call log as expected, either empty or listing exactly the attempted methods. Reference counts must stay balanced, as the refCount check on `other` does. The fixture's `other` and `list` variables are probably still used by other tests, so I leave the setup untouched.